This file no longer matches the project's formatting rules. Several lines run past the configured column limit: the surrogate and control-character filter in xmlSafe, and the namespace, content-type and relationship calls that carry long OOXML schema URLs. Running the formatter over the file therefore rewrites it, which makes any format check noisy and buries real changes in unrelated churn. I want the file to be exactly what the formatter produces, just like the tests and tools being brought into line alongside it. The Word export's behaviour and output bytes must not change.

The file builds a .docx package. xmlSafe copies text character by character. It keeps valid surrogate pairs and drops lone surrogates, control characters below 0x20 other than tab, and the non-characters 0xFFFE and 0xFFFF. contentTypesXml, corePropertiesXml and the relationships list in docxBytes write fixed XML parts. Those parts carry long namespace and relationship-type URIs from the OpenXML and Dublin Core schemas. Many of these calls sit on a single line that is now wider than the column limit the formatter enforces.

Nothing is functionally wrong. The problem is that the source and the formatter's output have drifted apart, probably because the formatting configuration was tightened or the tool was simply never rerun. The same drift shows up elsewhere in the project: report-command tests, a timing benchmark and a print test all have over-long lines. One test file also has its includes in an order the formatter sorts differently, with "apptestsupport.h" before "../core/reports/docparagraphs.h". I am bringing all of them into line together, so that a single formatter pass over the tree leaves nothing behind.

I will take the formatter's output as it comes rather than hand-wrapping. Hand-wrapped lines would only be rewritten again on the next run. I could instead raise the column limit or fence these blocks off from formatting. I don't want to do either: the long URIs are ordinary arguments, not tables whose alignment carries meaning, and exempting them would leave two styles in one file. The formatter puts the sole long argument on its own line after the open parenthesis. It moves the second argument of byPart and writeNamespace onto a continuation line. It re-indents the brace-initialised pairs passed to relationshipsXml under the opening call.

The string literals are the part to check. Every URI and content-type string has to stay whole. Splitting one into adjacent literals would still concatenate inside QStringLiteral or a plain char array, but it would make the URIs hard to search for and easy to break by accident. For the longest ones, the wrapped line ends up only as short as an unbroken literal allows. That is acceptable, and I will not try to force it shorter.

In xmlSafe, only the line break in the boolean condition moves. The parenthesised group that exempts tab from the under-0x20 rule stays exactly where it was. The clauses for lone surrogates, 0xFFFE and 0xFFFF stay combined with || in the same order. Evaluation order and short-circuiting are therefore identical, and the surrogate-pair branch before it is untouched. I will reread the condition once after formatting to make sure no parenthesis slipped.

Because nothing here should change behaviour, the existing tests are the check. The export tests should produce the same parts with the same content, and the xmlSafe cases for control characters, tab and surrogates should pass as they did. The real assertion for this work is that the formatter reports no differences for this file and the others touched alongside it. If the project has a format-check target, it should now pass cleanly, and the build should compile without new warnings.